QIPRadius is slow on long location tables, even when the radius is small. Finding the latitude band, testing each row in it, walking over every row of the table, and sorting the results all take longer than they should, and the time grows with the size of the table rather than with the number of codes found. I want radius queries to cost roughly in proportion to the rows near the centre. The results must be exactly the same as now: the same codes, the same distances, and the same nearest-first order, including the order of equal distances.

Today FillOrScanRadius, when it can use the kept index, binary-searches `byLatitude`, which holds only row numbers. Every comparison therefore reads `ZipCache[r].lat` from a scattered spot in the table. Next it builds a byte vector the size of the whole table and marks the band rows and the `elsewhere` rows. Then it walks every byte, and for each marked row it calls `take`, which runs `outside` on the full `ZipLocation` and then measures. So even a narrow band pays for a full pass over the table, and the latitude and longitude checks touch the big row structs one by one.

I want the band itself to carry what the cheap tests need. In ZipCacheIndex, `byLatitude` will hold small records of lat, lon and row number. KeptIndex fills them while it builds, and its stable_sort compares the stored lat, so rows with equal latitude keep their table order as they do now. The binary searches then read only that contiguous array. `outside` will take a latitude and a longitude instead of a row, so I can run it straight on these entries and mark only the rows that pass. Distance measuring moves into its own `measure`. `take` stays for the full scan as outside-then-measure, so that path behaves as before.

For the marks I will use one bit per row in 64-bit words and step through the set bits with `std::countr_zero`, clearing the lowest bit each time. Words with no bits set are skipped whole. Rows are still visited in increasing row number, which is the order the full scan gives, so equal distances come out the same. I thought about collecting the surviving row numbers and sorting them, but a bit walk gives row order for free, without an n log n step. The `elsewhere` rows are marked without a test. That is correct because `outside` returns false whenever `!(fabs(lat) <= 90)`, which covers NaN latitudes too, and those are exactly the rows KeptIndex puts in `elsewhere`. `countr_zero` needs `<bit>`. Every set bit belongs to a real row, so `w * 64 + bit` never goes past the table, even when the size is not a multiple of 64.

In QIPRadius the sort currently compares through `order`, then into `list`, then the distance, which is a double indirection on every compare. I will instead make `order` hold distance and position pairs. The pivot and the key read `o[r].distance` directly, and the swap moves the pairs. The comparisons produce the same values as before, so QuickSortRecords should give the same permutation. `at` then reads `.record`.

Edge cases I need to keep intact. The margin around the band edges must stay as it is, and the band tests must run before marking. The centre's own rows must still pass, since equal texts give equal numbers. An empty band with only `elsewhere` rows must work. The distance helper is changing separately, and I still need to check that its results match the old Variant path bit for bit, otherwise the result order could change.

For tests, I would compare the indexed path against the full scan on tables with sizes that are and are not multiples of 64. The tables should include rows with latitude beyond ±90 or unparsable, duplicate coordinates with equal distances, the centre itself, bands at the poles, and longitudes that wrap around ±180. Both paths must return identical code lists, distances and order.